Every text date and time informat entry point (year-quarter, year-month, extended ymd, Minguo, MONYY, Julian, TIME, DATETIME, MDYAMPM, YMDDTTM) is written out by hand as the same few lines. Each also has its own file-scope row-limits constant. That is a lot of repetition. A row name, a limits constant and a reader can easily get out of step. Each entry should be declared in one uniform line, and the exported names and behaviour should stay exactly as they are today.

Today each of these exported functions calls run_text_informat with the maxw field of a constant built by row_limits from a row string such as "@YYQ" or "@TIME", plus the matching reader in valfmt. The constants sit at namespace scope, one per informat, apart from the function that uses them. So adding an informat means editing two places, and a wrong pairing would go unnoticed. The stamp informats already avoid this with the VF_TIME_STAMP macro. The text informats never got the same treatment.

I'll put a macro beside run_text_informat in its shared header. It takes the function name, the row string and the reader name. Inside the function it builds a local constexpr RowLimits from the row, so the lookup still happens at compile time, as the namespace constants did. The header then needs registry/limits.h for row_limits and RowLimits. Names are fully qualified with valfmt:: because the macro expands inside extern "C", outside the namespace. I'll give VF_TIME_STAMP the same local constexpr, so both macros force compile-time evaluation the same way. kInDate and kInNengo stay, because zifmdat and zifmnen still refer to those names. The odd unprefixed ymddttm symbol keeps its name, since callers link against it.

Each replacement passes the same row string and reader as before, so behaviour should not change. Tests should read through each exported entry to show the symbols still resolve and decode as before. The TIME, DATETIME and MDYAMPM round-trip tests are the main check and still need to pass.